When a user presses the talk key and then quickly presses a switch key (ask, translate, rewrite), the switch key can be typed into their text. The reason is that switch keys only take effect once the recording has actually started, and starting waits for the microphone. Switch keys should act from the moment the talk key goes down.

Today RecordingStart::begin sets the switch deadline to now plus its own kSwitchWindow of 1000 ms, but only after the recording is running. The hotkey handler only claims keys while isRecordingActive is true. Between the talk key's press and begin, which comes after the microphone opens, a switch key is not claimed and probably passes through to the focused app. I am letting the key handler arm itself when the talk key goes down with nothing recording. armForStart sets an armed-until time, wantsKeys covers that armed state, and setRecordingActive clears the arming whichever way the start goes, so a failed start does not leave the keys armed.

Both the recording's deadline and the arming must use one window. So the constant moves into DictationKeys as switchWindow, kSwitchWindow is dropped from RecordingStart, and begin uses DictationKeys::switchWindow. The caller that arms on the talk key's press, and any code that checks the deadline, probably needs a look too, since switchesUntil now covers both times. Tests should pin down three things: a switch key pressed before begin is consumed, the arming ends once setRecordingActive runs, and the window is the same length either way.